When an xBase info object's field count is raised and there is not enough memory for the larger field array, the call should fail with E_OUTOFMEMORY and leave the object untouched. The fields already defined (name, type, length, decimals) and the reported field count must all stay as they were. A failed resize must not corrupt the structure or lose field definitions the caller already set up.

SetFieldCount on CXBaseInfoObj has to get new storage when the count grows. If that allocation fails, the object should end up in the state it was in before the call. I need to check how it is written now: whether it frees or resets the old field array, or updates the count, before it knows the new allocation worked. The safe order is to allocate the new array first, copy the existing fields into it, and only then swap it in and set the count. If allocation returns nothing, the method returns E_OUTOFMEMORY and touches nothing. The other order, resizing in place or clearing first, could leave a partly built or empty field list, and a later GetFieldCount or GetField would then return bad data.

The test uses the allocation fault hook from platform/core/alloc.h. It calls SetAllocFailAfter(0) so the next allocation fails, and resets it with SetAllocFailAfter(-1) right after the call so later allocations work. The test defines one field, "KEPT" of type 'N' with length 9 and 3 decimals, then tries to grow to 5 fields. It checks that the call returns E_OUTOFMEMORY, that the count is still 1, and that the name, length and decimals of field 0 are unchanged. For this to be meaningful, the first allocation inside SetFieldCount must be the new array, which I still need to confirm.